The text transcript is kept whole in memory until the end of the run, and only then is it written to its file. On a long print job its memory use therefore grows with the output. The transcript should go to disk as pages are taken, so memory use stays about the same however long the run is. The named file must still be replaced only once the transcript is complete.

Today addTranscriptPage builds each page into a local string and appends it to a file-scope std::string, with pagesTaken counting the pages. writeTranscript then writes the whole string out at the end, replacing the named file only once that write is done. The memory held is proportional to everything printed. I could flush the string to the final file now and then, but that breaks the promise that the old file stays until the new one is complete. So I am splitting the work into three calls. openTranscript creates a temporary file beside the name, using createTemporaryBeside. Pages are appended to a buffer sized around bufferBytes and written to the temporary file with writeTemporary when the buffer fills. finishTranscript moves the temporary file into place. abandonTranscript drops it.

Write errors in the middle of the run are not returned. The first one is kept and reported by finishTranscript, which then removes the temporary file and leaves the name alone. When nothing is open, finishTranscript returns EINVAL and addTranscriptPage does nothing. beginPrinting has to open the transcript and throw writeError on failure. finishDocuments calls finishTranscript. endPrinting and abandonPrinting abandon the transcript, so a run with no pages leaves no file and no stray temporary. The form-feed separator now goes straight into the buffer. The trimming of trailing empty lines has to work on offsets into the shared buffer. That means a buffer flush can happen only between pages, never inside one.

Tests should check that:
- the output is byte-identical to before, across several buffer-fulls of pages;
- an existing file survives a failed or abandoned run;
- no temporary file is left behind.